Three test fixtures (the send-run tests, the fetch-run tests and the compose host) each carry an identical private helper that reads every message of a mailbox back from the store. Keep one copy where all the tests can share it, so the three cannot drift apart.

In the send-run fixture, Stored walks from 1 to store.ReadHeader(mailbox).Count. It reads each message with store.Read, expects each read to succeed, and collects the results. The fetch-run fixture and the compose Host hold the same loop word for word. The shared test header already holds small inline helpers such as Append. I am moving the loop there as one inline function that takes the store and the mailbox name. Because it still uses EXPECT_TRUE, that header now has to include gtest itself.

I keep each fixture's Stored method as a one-line forward. That way the existing call sites, like host.Stored("out"), stay as they are. The store parameter should be a const reference, so ReadHeader and Read probably need to be callable on a const store; I still need to check that. Behaviour stays the same: a failed read is still flagged but still appended. The existing tests cover it, and no new test is needed.